A file name containing a NUL byte can be handed to the media player control, and the system reads it only up to the NUL, so the player opens and plays the shorter file. Such a name should be refused as a missing file (error 53).

The scripted media player test already checks that a refused name such as "d:\me" raises 53 and closes the open file. A name like "/music/a.mp3" followed by a NUL and "junk" is a different case. The real control would pass the system only the part before the NUL, and that part names a real track, so it would play something other than the name asked for. The scripted player should treat a name with a NUL like any other refused name. It raises 53 through checkFileName, keeps the full bytes in fileName(), and leaves playState() at Stopped. It should not cut the name at the NUL.

I am making the same kind of change across the project: file-system calls refuse such paths with 64, and StartProgram and ShellOpen refuse them too. In the player test I build the string with an explicit length of 17 so the NUL and "junk" survive. I then check the error number, that fileName() still holds the whole name, and that playback has stopped.